In the fee details dialog, a box that will not convert only produces a bare "Type mismatch" prompt. The user cannot tell which box is wrong or what it should hold. Also, "NaN" and "inf" should not count as valid payment amounts. The message should name the box, quote what was typed and say what is expected.

Today `readFee` passes each line edit's text straight through the converter or `ModMain::ReadInteger`/`ReadDouble` into the fee setters. The first conversion that fails throws an `AppError` that reaches the user as "Type mismatch", and nothing points at the offending box. Checking each box up front in a separate pass would repeat every conversion. Instead I'll wrap each read so the existing failure is caught in one place. There I put focus on the box and rethrow as a user message of the form `ERROR: "<text>" in <caption> is not <expected>`, where expected is "a number", a whole number from -32768 to 32767, or a date in DD MMM YYYY. The two combo boxes stay as they are.

Reads still happen in order, so a failure must stop at that box. The fields read before it keep their new values, which the read-back test already checks: end date, days prior and Num stay set when the empty Payment Amount fails. That test's expected prompt changes to the new wording. For NaN and inf, I still need to check whether `ReadDouble` accepts them as finite numbers. The leave-box check, which beeps and turns the box red, probably relies on the same path, so I'm adding "NaN" and "inf" to that table as non-converting Payment Amount inputs.